Starting a new sending in the routing (tramitação) window, and saving it, costs more network round trips than it should. Taking the register number and filling in the sender, year and process each run as separate transactions. After a successful save, the window reads the new movement back even though it closes at once and nobody sees it. Over a slow network this makes "Incluir" and "Salvar" feel sluggish. The window should behave and show the same, with fewer statements and transactions sent to the server.

Today Botao_IncluirClick calls routing::nextRegister on its own. It then appends a record and sets kRegistro and kRemetente, calls refreshState, and only then sets kAno and kProcesso from core::routingHandOff. The number and the names the new movement shows (sender, process) are probably looked up as each value is set, and each of those reads runs in its own transaction. Botao_SalvarClick cancels the record and then calls reload(m_sentRegister), showing an error if that fails. It moves focus to m_incluir if that button is enabled and then closes the window with Accepted, so that reload is a whole statement and dispatch for a view that vanishes. Every opener reads the window afresh anyway.

I'll wrap the register lookup, the append and all four setValue calls in a core::SharedRead scope on m_records->database(). This matches what the processes window now does for its opening reads. The guard only starts a transaction when none is open and the connection isn't known to be lost, and it commits when it goes out of scope. Its rule is that nothing is written and no query is kept past the scope. I still need to check that nextRegister and the lookups behind setValue only read whole results. The error dialogs stay outside the block, so no transaction is held while a modal box waits. If append fails, the early return leaves the scope and the guard commits. kAno and kProcesso are now set before the first refreshState rather than after it, which is harmless. The window still calls refreshState twice, around the focus move to m_campo1.

In the save path I'll drop the reload and the focus move, and add a refreshState after cancel before closing. Tests should pin down three things. A new sending still shows the register, sender, year and process. A refused register still shows the same message or error. A successful save closes the window Accepted without reading the movement back.